The sample-apps generator only ever writes the fixed sample catalogue. That is a handful of bundles, which is far fewer than a real user's Applications folder. So there is no way to measure how the launcher behaves at realistic scale: how many pages it builds, how many icons it loads, and how much memory and repainting that costs. I want the tool to take an optional count after the output folder. With a count, it writes that many ordinary applications, each with a distinct name, identifier and icon. Without one, it behaves as it does today. A count that is not a whole number above zero should be rejected with a clear usage error.

Today main accepts exactly one argument, the output folder, and calls generate(output). generate walks sampleCatalog() directly and writes each bundle into a partial folder beside the target, then writes the folder clutter and moves the folder into place. The final message prints sampleCatalog().size(). Because of this the tool can only produce the fixed sample set. For work on off-screen pages, icon memory and idle repaints I need hundreds of apps, and the catalogue is the natural source for them.

I'll have generate take the catalogue as a parameter, so the rebuild-beside-and-move logic stays in one place. main then picks between sampleCatalog() and a generated list, and the summary line reports the size of whichever list was used. I prefer this to adding entries to sampleCatalog() itself, because the sample set is probably relied on elsewhere with its exact contents.

To build the list, I'll take only the simple models from the catalogue: top-level apps (empty folder), with no agent kind, a non-empty identifier, and an icon referenced by base name. Folder members, agents and the odd icon-reference cases would make the copies behave unlike ordinary apps, or collide in awkward ways. I'll cycle through the models up to the requested count. Each copy gets a number appended to its file name, before the ".app" suffix found by chopping four characters. The identifier gets a ".generated" suffix plus the number. The name falls back to the base file name when it is empty. The copy's displayName and localizations are dropped, so the number is what actually shows. Each copy's icon top colour is also shifted by the index, so icons are not identical pictures and a cache cannot quietly share them. If no model qualifies, the loop stops at once and the list is empty rather than dividing by zero.

Argument handling needs care. One or two arguments are allowed, and the usage text gains an optional COUNT. I parse the count with toInt and its ok flag. If a third argument is given but does not parse, or is below 1, I print a message saying COUNT must be a whole number above 0 and return 2, matching the usage error. This check happens before anything is written, so a bad count leaves the previous tree untouched. Since the count only matters when the argument is present, I reuse the flag both as "a count was given" and "it parsed".

Nothing else in the project has to change for this. To check it: with no count, the output should match today's. With a count N, there should be exactly N bundles with unique file names and identifiers. A count of 0, a negative number or a non-number should exit with status 2 and create no output folder.